The editor writes its scratch files into whatever the current directory is. These are the insert file, the merge result, the debug file, the preview metafiles and the HTML work file. When that directory is not writable, or is the user's document folder, this fails or leaves clutter. These files should all go to one dedicated working folder.

Right now TEditingTools::InsertThroughFile saves the text to the bare name InsertFile, asks the document pane to insert from it, and then removes it. Every one of those steps uses a relative path, so the file lands in the process's current directory. Open and save dialogs can move that directory, so where the file ends up depends on what the user last browsed to. The same bare-name pattern turns up for the merge result, the debug hook, the "$$$" HTML work file and the PreviewMetafile pages. I want all of them resolved through a shared WorkingFolder::File helper rather than patched one at a time.

Here I compute the full path once as a QString. I save through QFile::encodeName, which converts the path to local 8-bit form, because SaveTextFile takes a std::string and the folder may contain non-Latin characters. I then use that same QString for the insert and the removal, so all three steps agree on one location. Saving with the encoded path and removing with the QString must not split. A test should check that inserting text works when the current directory is read-only, and that no file is left behind in either place.